Each route search currently allocates its arena chunks (for the state table, heap and states) afresh and releases them all when it finishes. Repeated searches on a regional map therefore pay allocation cost every time. Memory should be reused between searches, but a search over a whole country's map should still give its large table back.

Today run_search calls init(arena_chunk) on both table_arena_ and state_arena_, so each arena gets its chunks from the default allocator. When search_costed_path finishes, it frees both arenas and sets the search memory counter to 0. With back-to-back creates, as the benchmark now sends them over one kept-alive connection, every search pays for allocating its chunks again. I want a Chunk_stash member that keeps freed chunks up to a cap of 4u << 20 bytes (search_chunks_kept). That is large enough for a region's search and small enough that a country-sized state table is mostly returned. A cap is better than keeping the arenas alive, because keeping them would hold the largest search's memory for good.

The stash has to be declared before the arenas. Members are destroyed in reverse order, so the arenas go first and can still hand their chunks back to the stash. Both arenas get initialized with Chunk_stash::allocate and Chunk_stash::free and a pointer to the shared stash. After a search, the counter should report kept_bytes() instead of 0, so the cache manager still accounts for the retained memory. Tests should check that kept bytes never exceed the cap, that the counter matches kept_bytes(), and that results across repeated searches are unchanged.